Reading a detector error model whose `repeat` blocks unroll `error` lines with several `^`-separated components is slow and memory-hungry. Every repetition gets its own full copy of the component lists, empty components included. Each pass also redoes work that does not depend on the detector offset. The unrolled size bound is meant to keep such texts cheap, but this per-repetition overhead undercuts it. I want parsing cost per repetition to be close to the size of the mechanism it appends. Results, including overflow error messages that name the first offending detector in written order, must stay exactly the same.

Today a `DemError` owns a `std::vector<DemComponent>` filled only for mechanisms written with two or more components. The parse tree's `Instr` keeps the components unsorted, along with raw index lists. So executing an `error` leaf inside a `repeat` rebuilds and sorts every component, shifts it, and stores a fresh copy in the flattened model. A line like `error(0.1) D0 ^ D1 ^ ^ ^` repeated many times pays for all those component vectors on every pass, even the empty ones. The cost limit `MAX_FLATTENED_COST` charges one unit per target token plus 8 per `error`, but the real memory per repetition is much larger than that.

The components of one `error` line differ between repetitions only by the detector offset. So I will build the mechanism once at offset 0 while reading and keep its components in a `shared_ptr<const std::vector<DemComponent>>`. Each repetition stores only a `component_shift`. The top-level `detectors` and `observables` stay materialised, since most consumers read those directly. One alternative is to keep per-error vectors and just reserve better, but that does not remove the per-repetition copy. Sharing plus a shift does. Because the field changes meaning, I will make it private in spirit behind accessors. `num_components()` returns 0 when the pointer is null. `components()` returns shifted copies. `for_each_component` visits each component with one reused buffer, so hot paths allocate nothing per component. `operator==` can no longer be defaulted. It has to compare the shifted components, not the pointers, so that two errors built different ways compare equal when their contents match.

Edge cases. Overflow past DemIndex must still be reported at read time with the first detector in written order, not the largest. I will record the max detector and max observable per instruction for the cheap check. When that check fails, I will rescan the original target text to find the name to report. `shift_into` throws if an index leaves DemIndex, which parsing should already prevent. Empty components must survive in the shared list, and the component count must be unchanged. I will also have each block track how many errors it appends, so the output can be reserved once.

Every reader of `components` needs updating. The matching-graph builder switches to `for_each_component` and carries the first failure out of the callback, since the visitor cannot stop early. The tests switch to `num_components()` and `components()`. Other readers probably exist and need a look. New tests should pin down the overflow messages, for example that `D7` is named for `error(0.1) D3 L0 ^ D7 D9` after shifting by 4294967290. They should also check that nested repeats still give correctly shifted components.